Carving a table across many threads doesn't keep the workers busy. Today the calling thread starts a bounded batch of chunk scans, waits on the oldest one, writes its records, and only then starts another. A slow chunk at the front stalls everything behind it. Each chunk also costs a fresh asynchronous launch. I want the chunk scan to use the project's shared way of running numbered work in parallel while handing results over strictly in order. Records must still reach the sink one at a time, in offset order. Progress and cancellation must behave as they do now.

The loop in TableCarver::Run keeps a deque of futures from std::async. It tops the deque up to threads_ entries (at least one), blocks on the front future, and merges that chunk's records into pending. It passes the records to sink, calls flush_before(chunk.end), and reports chunk.end to progress. When threads_ is at most one it uses std::launch::deferred, so the scan runs on the caller. On cancellation it clears the deque, which waits for running chunks, and returns false. The cause of the idle time is that only the caller consumes, and it does so in a fixed order. It is also the only thread that decides when the next chunk starts. Hand-rolling this in every carver repeats the same deque and launch-policy logic.

I'll turn the scan into numbered chunks and pass two lambdas to the shared in-order runner from engine/ordered_work.h. The first maps a chunk index to ScanChunk(begin, min(size, begin + kChunkBytes)). The second does the existing merge, sink and flush work and returns whether progress wants to continue. The start offset stays max(0, first − 65536) rounded down to kChunkBytes. The chunk count is a ceiling division, and it is zero when size does not exceed that start, so an empty range just flushes and returns true. I'm relying on the runner to call the deliver step one chunk at a time and in index order. It may call it from a worker rather than the caller, so `pending`, `next_pending` and flush_before must only ever be touched inside that step. That also means the ProgressSink and sink comments have to stop promising the calling thread. They should promise serialized calls instead.

Rendered lines probably wait in memory longer now, so the LineRenderer reserve should shrink toward a realistic estimate rather than a worst case. Tests should pin down three things. Output must be byte-identical for one thread and many threads, with records in offset order. A progress sink that returns false must make the carve return false without delivering later chunks. An input whose size is at or below the start offset must produce no records and report success.